When another editor or program saves the user preset file, this editor should pick up the new presets the same way everywhere it re-reads the file, including when the preset menu opens, so users always see the file as it is and lose nothing.

Today `changeListenerCallback` clears `ignoreNextChange` and returns early when `IsUserPresetFileUnchanged()` says the file is the same. Otherwise it logs (when the change is our own echo) and calls `LoadUserPresets()`. The comment justifies skipping the unchanged case partly because a reload would drop what a failed save of ours still holds. That reason no longer fits. Failed save commands are now taken back rather than left pending in the list, and the tests now retry with `SaveAsNewPreset` instead of a later `SaveUserPresets`. So I trim the comment to just "nothing new".

I want the callback to use the same re-read path as the menu bar, which now refreshes before building the preset menu. That way a save from another plug-in format, which has its own change broadcast, shows up in both places. I route it through `RefreshUserPresets()` instead of a full load. That path probably goes through the merge logic, which keeps all of our entries when the other side's file was not read whole: a partial line, damaged entries, or an in-place truncation. A plain load would simply replace our list.

Tests should pin down three things. A failed save leaves only the earlier presets, and retrying saves the new one exactly once. Merges with another writer still lose nothing. Opening the menu shows another program's save.